The traffic log viewer shows only the lines the log still holds. When the log has thrown away older lines to stay bounded, the viewer gives no sign of it, so the traffic looks complete when it is not. The viewer should open with a line saying how many older lines were dropped, and show nothing extra when none were. This lets users know that earlier traffic is missing.

Right now MM_Help_ViewLogClick joins whatever FetchLog returns and puts it straight into the dialog's LogList. FetchLog can probably report how many older lines it discarded through an out parameter, but that count never reaches the dialog. I want the dialog to own how the log is presented, so I am giving TViewLogForm a ShowLog(lines, droppedLines) method. The main form passes both values to it and stops setting the text itself. That is better than building the notice inside the main form, because it keeps the wording in one place and lets me test the dialog on its own. The notice comes from Texts::WithNumber with APP_LogLinesDropped. That helper takes an int, so I clamp the qint64 count to INT_MAX. The header comment needs updating to say the window fills the dialog with ShowLog.

The test should pin down two cases. With zero dropped, the text is exactly the lines, with no blank or extra first line. With a large count such as 12345, the first line reads "12345 older lines were dropped; the log keeps the latest lines." and the log lines follow it unchanged. Splitting toPlainText on newlines makes that comparison exact.